When the line view shows the physical inversion model section, there is no way to see how well each station's model fits its data along the line. A misfit profile, aligned by station under the model section and shown only while the model section is up, is wanted. It should also reflect a station's unsaved edits and be saveable as a figure. Separately, long (translated) lower-plot titles are drawn under the section switch buttons and need to stay clear of them.

Right now the form's PlotMatrix has two rows: the raw data profile and the lower plot, which is either Graph_IsoLine or the ModelSectionPlot swapped in by showModelSection. figures() returns the profile and the section. I'll add a third row holding a MisfitProfilePlot member with an accessor. It starts hidden and showModelSection turns it on only for the model section. It should follow the model plot's station axis so the columns line up. figures() needs its comment, and probably its body, updated so that the misfit plot is listed under the model section. The main window then has two jobs: feed the overlay's pending model into the misfit plot, and add the plot to the readouts. Save actions for the model and misfit plots belong in the constructor as well.

The title problem comes from the switch widget sitting at (4,2) inside the plot's title line while the title is centred across the whole width. I'll add a private keepTitleClearOfSwitch that sets a left contents margin on titleLabel() equal to the switch width plus 8, so the title centres and wraps in the room to its right. The switch's final size only settles after polish, show and translation, so a one-off call isn't enough. An eventFilter on the switch will redo this on every Resize for whichever QwtPlot is its current parent. I also call it after reparenting in showModelSection. The test should set long English texts before the first show and check, across several switches, that the title text's left edge is not left of the buttons' right edge.